Season reading across several documents is not independent today. A document's line in `season` output can change depending on which documents were read before it. This shows up with documents whose rows stop early, that have fewer runner lines than 縦枠, or whose weights row is empty. Each document should give the same line whether it is read alone, after others, or in any order.

Three more things are wanted. A path that does not exist should fail the run with the system's "No such file or directory" instead of being treated as an empty set. Fit and compare should still print the per-document lines of documents that cannot take part. The summary should also count market favourites.

Season commands read every found document in path order, one `SeasonRace` per file. `readSeasonRace` takes an `OddsDocument *doc` from the caller, so one document object is probably reused from file to file. Suppose a later file has fewer runner rows, or its header row stops short, or its weights row is empty. Then whatever the reader does not overwrite can survive from the file before it. Nothing tests this today: `seasonLines` only reads a small fixed folder, and the order there happens not to expose it.

I want a test that pins this down without knowing which field leaks. In a new folder I write five cp932 documents sharing one header with 縦枠 3. The first has a full weights row including a negative value. The second has an empty weights row. The third has only two runner lines. The fourth has a third runner line holding just its number. The last is a complete one.

For each file I take its line from `season` output in four ways: read alone, with all the files before it, with all the files after it, and with the whole list reversed. All four must match. The files are sorted by the bytes of their paths before reading, so reversing the argument list changes nothing about the read order. What really varies the neighbours are the prefix and suffix subsets. I also require that the two-runner file, read alone, ends in "no support", so its failure reason is fixed and not only its consistency.

Paths are changing too. Today `seasonFiles` turns a path that is not a directory into a file entry, and reading it later just finds nothing. That is why `fit @/none @/missing.csv` reports "no race with a result", which hides a typo. The new listing collects missing paths separately. The command fails with the escaped name and `strerror(ENOENT)`, so the expected text "No such file or directory" depends on the C library's wording; that needs a look if the tests run anywhere else. The old case keeps its meaning with just `@/none`, and the missing path gets its own row.

`failures` has to loosen the rule that standard output is empty on failure. Fit and compare now print the per-document lines of documents that cannot take part before the summary, so a run over `@/none` can legitimately show `/none/x.csv` lines and then fail. What must never appear before a failure is a summary, so I check that "races\t" is absent. Output must stay empty on usage errors (status 2) and on a missing path, because those fail before any document is read. For the other runs that include `@/none`, I check that the x.csv line is there, so the new behaviour is actually exercised.

Two smaller output changes touch `seasonLines`. The summary gains a "marketfavourites" count right after "favourites". That moves the slice from 17 to 18 lines and the total from 19 to 20. The divergence message for `fit` on the decided folder becomes the shorter "separation: one column decides every race". Compare folds into the shared season command parser and accepts only --holdout and --robust, and its text takes the same head of document lines. Its own tests probably need to follow that, and I will check them after.